When lxtcount counts a docx, it unpacks word/document.xml into a private temporary folder on disk. This also happens when the file name is not valid UTF-8. Counting should leave nothing behind in the temporary directory, whatever the input file is named. It also matters for non-UTF-8 names, the existing edge case where paths are most likely to be handled wrongly. The test for non-UTF-8 file names should confirm that no leftover temporary folder remains.

The docx path currently works through files. It extracts the document member into a PrivateTempFolder, records strDocumentPath, and later removes the word folder and the document. The folder itself is kept, and the pieces are written out to a text file there. Each file on disk is another thing that can fail to write or be left over. I am moving the document into memory: it is read into DocxState::document, and the text comes from PiecesText through a buffer-backed TextLineReader. The folder should stay empty for the whole count and be gone once the count finishes. Holding the bytes in memory also means the pre-count check and the count itself can share one inflation, as long as the archive's stamp is unchanged.

In the CLI test with non-UTF-8 names, I point TMPDIR at a fresh TempDir using EnvOverride. After each case, including the missing-file one, I assert that the directory is empty. That way any folder left behind, including by a docx whose name is not UTF-8, shows up as a failure of the case in which it happened.